The ayah HUD's share panel asks synchronously whether a tweet program or the reading log is installed. On the desktop, finding out means asking the system, and that answer now comes back later on the main run loop. Button presses must still lead to the right dialog once the answer arrives, and the tests that press panel buttons must see that dialog.

The test fixture's press helper calls hud().ayahHudButtonPressed with the button and returns at once. The test then reads the dialog through sheet() or alert() from lastDialog(). The view controller is changing: the static isTwitterInstalled and isTallowmirInstalled checks give way to callbacks that report whether the program is there, later on the main run loop. The desktop is asked where the window is not held. So after a press, the dialog or action the button leads to may not exist yet. Tests that go straight to sheet() or answer() would see nothing, or an old dialog.

The smallest fix is for press to drain the run loop with backend.runUntilIdle() after calling the handler, the same way the setup already does. That keeps every test's steps as they are. The URL opener tests instead wait on a condition with a timeout, because their answers come from another thread. Here I assume the fake backend answers through queued main-loop work, so draining until idle is probably enough. I still need to check that no answer arrives from a background thread.